Row(y) on the work bitmap hands back a pointer for any y it is given. When a caller asks for a row outside the image, it silently gets memory past the buffer and corrupts pixels or crashes later, far from the cause. Out-of-range row requests should be caught at the call in debug builds, and the row convention should be documented.

Both Row overloads compute data_.get() + y * stride_ and cast it with no check. A negative y, or a y at or past height_, yields a pointer outside the allocation. Nothing complains until some memcpy or pixel write lands in the wrong place. CopyLowerHalf, which reads target.Row(h + i), is the sort of caller where an off-by-one would show up only as odd output. I'll put assert(y >= 0 && y < height_) with a message string in both the mutable and the const overload, include <cassert>, and add a comment saying row 0 is the top. I'm choosing assert over clamping or throwing because an out-of-range row is a programmer error and Row sits in hot per-row loops. Release builds should keep the bare pointer arithmetic.

Alongside this, the pipeline gains entry assertions. CopyLowerHalf checks matching widths and that twice the reflection height fits in the target. RenderBackground asserts that no render is already running and that Host is set, and it guards context.Rendering for the whole render. A debug test should confirm that Row(-1) and Row(Height()) fire the assert. It should also check that Row(0) and Row(Height() - 1) still return the expected addresses.